The layout check and screenshot capture are written out separately in several test files: the dialer screen tests, the screen layout test and the splash logo test each have their own copy. The copies have drifted apart. One checks labels as well as buttons and one checks buttons only. The splash test saves its picture without checking that the save worked, and failure messages don't say which screen or state broke. I want one shared check that every screen test uses, so that `make screenshots` gathers pictures with consistent names and layout failures say clearly which screen and control are at fault.

Today the dialer test file has its own `checkLayout` helper in an anonymous namespace. It processes events, then walks every visible child that is a button or a label and checks two things: the child lies inside the window, and it is at least as wide as its minimum size hint. If TOLVAR_SCREENSHOTS is set, it saves a grab as `frmDialer-<state>.png`. The screen layout test in another file does a similar loop, but it only looks at QAbstractButton, so labels are never checked there. It builds its screenshot path from a byte array. The splash test saves a grab with no check on the result. That gives three copies with three different behaviours, and no single place that states what "laid out properly" means.

I'll move the dialer's version, the more thorough one, into the shared test support next to ScreenApp, as a free function `CheckLayout(QWidget*, const QString& name)`. The name becomes the whole file stem rather than a state suffix. The dialer callers therefore pass "frmDialer-ready", "frmDialer-help" and so on, and the layout test passes just the screen name. That keeps the screenshot names these tests produce today, so whatever `make screenshots` collects stays the same. I could keep a "screen" plus "state" pair of parameters, but one name is simpler and fits both kinds of caller.

Since the function is now shared, failure messages need more context. A bare objectName doesn't say which screen or state failed. So each QVERIFY2 message puts the name in front of the control's objectName. The save also uses QVERIFY2 with the name, so a bad screenshot folder fails loudly instead of being ignored. The header needs a forward declaration of QWidget and an include of QString. The support source needs QAbstractButton, QApplication, QLabel and QTest, because QVERIFY2 is used outside a test class.

There is a catch with QVERIFY2 in a helper. On failure it returns from the helper, not from the test, so the calling test goes on running after the failure is recorded. The test is still marked failed, which is enough for a layout check, but nothing after it in the helper runs. The layout test will now check labels too, so some screens that used to pass may start failing if a label is clipped. That needs a run over all the rows in screensLayOutTheirControls_data, and any such failure is a real layout bug. In the splash test I'll drop the ad hoc save. Whether frmSplash still gets a picture depends on whether the layout data includes it, which I still need to look at. It probably should be included.

For verification, the existing dialer and layout tests already cover the helper. With TOLVAR_SCREENSHOTS set, the folder should end up holding `<name>.png` for each call. A failing case should report the screen name and the control name together.